Saving a target in the editor can block the GUI thread. When another process holds the change lock on targets.json, an upsert or remove waits for it. A host that waits on the GUI thread (gui.hide, gui.show, gui.destroy) can then hang. The editor should be able to try the lock once without waiting. A change that finds the file locked should stay visible in the list and be kept. The editor also needs a way to write the kept changes later, without making a new edit, and to know how many are still pending.

Today `TargetStore::change` creates a `ChangeLock` and passes it to `read_current`. `read_current` calls `ChangeLock::acquire(path_, lock)` with no bound, so the lock's own default wait applies. When acquire fails, the store's `user_` is returned with `blocked` set, and `commit` probably reports Io while keeping the change in `unsaved_`. The failed change is therefore not lost. It is only written as a side effect of the next upsert or remove. That is the first problem. The second is that the GUI thread cannot choose not to wait, and there is no way to flush what is pending on its own.

I will thread a `std::chrono::milliseconds bound` from `upsert` and `remove` through `change` into `read_current`, and from there into `acquire`. The public calls default to five seconds, so existing callers and tests behave as before. The editor passes zero, which means one try and no wait. I prefer this to a separate non-blocking entry point because the lock already accepts a bound. A timeout-only parameter also keeps the "the lock is held elsewhere" error as an ordinary Io, which the editor can match against `lock_held_elsewhere()` to tell the user it is waiting, as opposed to reporting a real failure.

For flushing I will add `save_unsaved(bound)`. It reuses `read_current` plus `commit(..., std::nullopt)`, so the pending changes are applied, in order, to whatever the file holds at that moment. When nothing is unsaved it returns early and touches nothing, not even the directory. A small `unsaved_changes()` accessor lets the editor log how many are kept. A test should pin down several things. With a zero bound and the lock held elsewhere, both the upsert and the remove fail with `lock_held_elsewhere()`, but `user()` already shows them. `save_unsaved` keeps failing while the lock is held and leaves the count at two. Once the holder releases the lock, after writing its own target, `save_unsaved` merges the pending changes on top of that target and clears the count.